The uploaded analytics batches come out with every object's keys sorted alphabetically. Each event reads device_id, event_properties, event_type, time, user_id instead of the order the service documents: event_type, user_id, device_id, time, then the payload. An identify's operations are reordered too, so $add lands before $set and $setOnce whatever order they were added in. The outbox file and anything else that reads the JSON should show events in the documented order and identify operations in the order the caller built them. Event property maps should stay in key order.

Right now every JSON value in the client is a plain nlohmann::json, whose objects are backed by a sorted map. stampedEvent builds an event by inserting event_type, then user_id and device_id when present, then the time, and track or identify adds the payload last. None of that insertion order survives: the object is sorted on insert, and so is the batch built in flushLocked and every map jsonFromValue produces. The outbox line written by OutboxUploadTarget therefore shows alphabetised events. The identify operations object comes out as $add, $set, $setOnce even when the caller set them in the order $set, $setOnce, $add.

The fix is to switch the whole pipeline to nlohmann::ordered_json, which keeps keys in insertion order. I could sort the keys by hand when dumping, but the object has no order to recover once it is built, so it has to be ordered from the start. That means jsonFromValue, stampedEvent, the queue_ deque, the batch in flushLocked, uploadWithRetries, and the UploadTarget interface with its outbox implementation all move to ordered_json. The conversion is not just for neatness. Mixing the two types would mean converting at each boundary and would re-sort the data at the first plain json. Property maps from jsonFromValue still come out in key order, probably because foundation::Dictionary iterates that way. The tests should confirm that.

While I am in track and identify, I want to fold their duplicated bodies into one private enqueue that takes the event type, the payload key, and the payload. It checks optOut, takes the time, locks, runs checkIntervalLocked, stamps the event, attaches the payload, pushes it, and flushes once the queue reaches max(flushQueueSize, 1). The header already declares an enqueue taking a finished json event. I'll replace that declaration with the new signature and a comment on where it sits in the sequence. One behavioural shift: identify now builds its operations object before the optOut check and outside the lock. That costs a little wasted work when opted out but changes nothing that is sent, and the lock is no longer held during the std::visit over the entries. The timestamp is still taken inside enqueue, just before the lock is taken.

There are a few edge cases to think through. When userId_ or deviceId_ is absent, the key is simply skipped and the remaining fields keep their relative order. Repeated identify entries for the same operation keep the slot created by the first one, because operator[] on an existing key does not move it. An empty property dictionary still yields an empty object. The batch keeps api_key before events, which happened to be alphabetical already. The dump in OutboxUploadTarget keeps the replace error handler, now spelled through ordered_json.

Other code that must follow includes every UploadTarget implementation, including the test RecordingTarget helpers that store batches and return events. Test files that alias json need to alias it to ordered_json. I should still look across the project for any other UploadTarget subclass or caller of jsonFromValue that expects the plain type.

For tests, equality on ordered_json is probably order-sensitive, so the batch shape test should build the expected events field by field in documented order: event_type, user_id, device_id, time, payload. The event_properties literal should be written in key order and the identify operations in $set, $setOnce, $add order, so a regression to sorting fails. The provider test's expected property map has to be written in key order as well.